The right-hand task panel of a document window is only a blank white rectangle. It has no header or title, and nothing lets the user collapse or expand it. Starting a search switches to the find index, but no find results ever appear. When the panel expands or hides, the document view beside it keeps its old width, so the two overlap or leave a gap. The panel should show a titled header with a collapse/expand button and host the find results. It should collapse to a narrow strip rather than disappear, and the document view's right edge should follow the panel's width.

Today `ShowPanel` only records the index. There are no child windows to switch between, so nothing else happens. `SetExpanded` sets `m_bExpanded`. When expanded it moves the window to 310 pixels wide at its own right edge, then shows or hides the whole window and writes "RightPanel"/"IsExpand" back to the settings. `StartFind` calls `ShowPanel(3)` and `SetExpanded(1)` and ignores the text. `StopFind` does nothing, and `OnDraw` fills white. The visible symptoms follow from that. Hiding is the only collapsed state. The panel never tells the document view that it changed width. The find text reaches nothing.

I'll give the panel a header strip `kHeaderHeight` high, holding the shown child's title and one button. The codebase already has a skin widget group with hit testing and hover enter/leave, so I'll reuse it rather than hand-roll a button. The button only needs to measure itself at 12 DPI-scaled pixels and draw one of two skin icons, depending on which way it will toggle. It renders each icon lazily and releases both in its destructor. The button sends `ID_PANEL_EXPAND` to the panel, and `OnToggleExpand` then either collapses or expands it. Titles come from the language service, indexed by the shown child. The header is drawn into a memory DC with a 2-pixel grey line at the left edge.

For collapsing, I'll keep the window visible and narrow it to `32 * scale` pixels at the parent's right edge, so the button stays reachable. `SetExpanded` becomes `SetExpanded(force)`. It reads the stored flag and lays the panel out expanded (`kExpandedWidth`) when the flag or `force` says so, and as the strip otherwise. It no longer writes the flag. That way the document window can call it at startup and restore the user's choice, while `StartFind` forces the panel open without changing the stored preference. A separate `Collapse` handles only a panel that is visible. Both paths update the button's icon and call `FollowWithDocumentView`. That function takes the PDF view's rectangle in parent coordinates and sets its right edge to one pixel left of the panel.

Of the six children, only the find results exist. `ChildAt` returns `m_pFind` for index 3 and null otherwise, so the layout and show/hide loops already cover all six slots. `OnCreate` creates the find view with the document and fails creation if that fails. `OnSize` lays every existing child under the header and skips zero sizes. `ShowPanel` now returns early when the index is unchanged or out of range, shows only the chosen child, and repaints the header. When the panel leaves the find results, it stops their search, so that `StopFind` does real work. `StartFind` passes the text on to `StartSearch`.

Several edge cases need care. No header widgets are drawn while index 5 (translation) is shown, and the title is drawn only when expanded and non-empty. On left-button-up over a widget, the hover is cleared so the button doesn't stay highlighted after it moves. Right clicks and the mouse wheel are swallowed. `ShowPageRect` forwards to the PDF view so find results can jump to a hit. The header declares the new members, the message handlers and the button class. The document window probably needs to call `SetExpanded(0)` once laid out, and that still needs a look.

A test should pin down the following. `StartFind` shows child 3, leaves the panel `kExpandedWidth` wide at the parent's right edge and passes the text to the find view. Toggling collapses it to the scaled 32-pixel strip and still visible. After either change, the PDF view's right edge sits one pixel left of the panel. Switching away from index 3 stops the search. `SetExpanded(0)` follows the stored flag and never writes it.